The "many-shots" screenshot should show every tower firing at once. Today it is taken at a fixed frame count into a mid-campaign area 4 battle, where the towers are too few to show that. It should come from the castle battle's seventh wave, placed by wave number rather than by a raw frame offset.

Right now PlayCampaign, inside the conquest loop, queues ShotInNextBattle(2400, "many-shots") for area 4's fourth battle. The frame count is measured from the start of the battle's run, so I have to guess which wave those frames fall into. Area 4 is also not where the tower line is fullest. The late castle battle, Battle(14, kPlan) after Sortie(route, 14, 400), is the better scene: by its seventh wave every tower is firing. Counting thousands of frames by hand to reach wave seven would be fragile, so ShotInNextBattle now takes a wave index from 1 plus frames into that wave. In TRoute that becomes (wave - 1) * kWavePeriod + frames.

I take the call out of the conquest loop and queue it right before the castle battle, with a comment saying why. The old two-argument call is gone, so any other caller must be updated to the new signature. That still needs a look. A test should check that the shot lands at the expected frame of the castle battle, where all towers are firing.